The toolbar's Home button still only says the feature is not there yet, although the window already has a way to open the product's home page. Help, Tips, the menu-bar and tray Help entries, Product and Forum do open their web pages, but they go straight to the desktop. So tests cannot catch which page each command asks for without a real browser opening. Home should open the home page. Every web-page command should go through the one page-opening path that tests can intercept, so each command's address can be checked.

Today this file has its own helper, openWebPage, in its anonymous namespace. It wraps the address in a QUrl and hands it to QDesktopServices::openUrl. mnuHelp_Click, mnuProduct_Click and the Forum branch of tbTools_ButtonMenuClick all use it, so they bypass the page opener that setPageOpenerForTests installs. The Home entry in the tbTools_ButtonClick table maps to showHomePage, and that only calls showNotThereYet. Another part of the window already has openPage, which calls the test opener when one is set and falls back to QDesktopServices otherwise. It sits in an anonymous namespace there, so this file cannot reach it.

Rather than keep two ways of opening a page, I am making openPage a real function declared in the header next to setPageOpenerForTests and dropping openWebPage along with the QDesktopServices include here. The three page constants become QUrl values so they can be passed straight in. openPage returns a bool that these handlers have no use for, so I cast the result to void to show it is ignored on purpose. For Home I am not writing a new handler. GifView_Click already exists, and I expect it opens the home page, probably through openPage too. I still need to confirm that before pointing the table entry at it. With that done, showHomePage has no callers, so it goes from both the class and the header.

The edge cases are the commands that share a page. The toolbar Help, the Tips menu item, mnuHelp1 and the tray's mnuHelp all reach mnuHelp_Click and should each ask for exactly one page, the help page. Nothing should be opened twice. I also want to restore the default opener after each test, so later tests do not inherit a capturing lambda.

The test should trigger each command's QAction by object name, with a capturing opener installed. It should then compare the list of opened URLs against exactly one expected address. That covers Help, Tips, mnuHelp1, mnuHelp, Product, Forum and Home, with Home expected to open the site root. Home also has to come out of the data table for commands that report "not there yet", or that test would start failing.